When the program starts and finds that the draws database is old, it should say so in the confirmation for the every-game update: how many days it has gone without an update, and which game's draw list is affected. Today that question carries no hint that the data is stale. Start-up checks must also be testable without a real network connection.

Right now InternetElerheto always calls platform::InternetElerheto with the manufacturer's probe address and ProbaMs. A test therefore cannot control whether the program thinks it is online. I am adding a Proba callback to InternetVezerlo. When it is set, InternetElerheto returns its answer and skips the real probe. A std::function is simpler than subclassing or mocking the platform layer, and it leaves production behaviour unchanged when it is empty.

For the message, the start-up code probably records the database's age in a new AdatbazisKora field before it starts the kind-8 update. I am keeping the question-building in InternetMegszStart, so kind 8 prefixes "N napja nem frissült - <game> húzásainak listája." to its usual text. The prefix appears only when AdatbazisKora is greater than 0. Otherwise it is empty and the question reads as before. Kind 7 stays untouched. The setter of AdatbazisKora, presumably the main window's start-up check, still needs a look, and so does whether the value should be reset afterwards.

A test should cover several cases: a probe that counts its calls, an old database while offline, the same while online with the question checked for the day count and game name, a fresh database with an old table, and a missing table, where the probe must not be called at all.